With mirkano-cli, `export --db F >> F` sends the CSV into the history file it is reading, and corrupts it with text. The same happens when standard output goes to the history through a link, or to another history file. Export should refuse these cases. It should report which file it will not write and why, write nothing, and leave the file unchanged. Normal exports to a terminal, a pipe or a plain file should keep working. Import's existing check that `--csv` and `--db` are the same file should behave as before.

Today `runExport` loads the history named by `--db` and writes the CSV to `s.out` with no checks. The shell has already opened standard output before the program runs, so `>> F` appends text to the history, and `> F` has already truncated it. A link or a hard link to the history does the same. So does any other history file used as the target, which loses its data. `runImport` already guards its own case with a file-local `sameFile` that compares device and inode through `stat`, but nothing covers export.

I want the "may this file be overwritten by CSV" decision in one place, because the GUI export faces the same question. Its causes are: it is the history itself, it is another database, or it is a named pipe. So I will remove the local `sameFile` and the `<sys/stat.h>` include, and have import call the shared `isSameFile`. For export, I name standard output as `/proc/self/fd/1` and pass it to `historyOverwriteFault` together with the db path. A non-empty cause becomes an `Error` whose message uses the link's target, which gives the user the real file name. The check runs before `loadHistory`, so nothing is written on refusal. This depends on `/proc`, which is Linux-only, unlike the POSIX `stat` code it replaces.

There is an edge case I still need to confirm. When standard output is a terminal or an anonymous pipe, the helper must return an empty cause, because piping the export is the normal use. Its named-pipe refusal must not catch those. Tests should pin down three refusals: output into the history, through a link to it, and into another history file. Each should exit 1 with the stated message and leave the file's bytes unchanged. A plain export into a pipe must still succeed.